The struct that holds a whole menu project (hotspots, CD title, staging folder, pictures, sounds and options) has a name that makes it sound like raw file contents. It is used everywhere as the project itself, so it should carry a plain project name that reads correctly wherever it appears.

Today the build header declares projectFileData, applyProjectFileData and withoutFolderNames in terms of ProjectFileData. The same type flows through writeStagedProject and runStagingBuild, through DiscProject::data(), and through many tests, fuzzers and tools that fill in hotspotCount, cdTitle, stagingFolder and hotspots by hand. The struct is the project's model, not a file's bytes, so I am renaming it to Project. I am keeping the function names projectFileData and applyProjectFileData, because they do describe turning the fields into the file's contents and back. I would rather not leave the old name behind as an alias, since two names for one type is the confusion I am removing.

The declaration itself probably sits with the reader and writer (readProjectFile, parseProjectFile, formatProjectFile, writeProjectFile), and that still needs a look. Every use then has to follow: the definitions here, DiscProject, the Qt and Wine tests, both fuzzers, the example writer and the screenshot program. Behaviour does not change. The existing tests, such as ProjectFileDataReadsBackAsWritten and FolderNamesStayOffTheDisc, should pass with only the type name changed, and a clean build of every target is the real check.